The grid text test checks that a tooltip hides once the pointer rests over a cell whose text fits. It gives the tooltip only two seconds to go away, so it fails on a slow or busy machine. The wait should allow for a loaded machine, so the test fails only when the tooltip truly stays up.

In ATextWiderThanItsCellShowsItsStartAndAnEllipsis, a tooltip help event is sent over cell (2, 5), where the whole text fits. The test then waits with QTest::qWaitFor until QToolTip::isVisible() turns false, giving up after 2000 ms. Hiding a tooltip goes through the event loop, and Qt may fade it out. On a loaded machine that can take longer than two seconds, so a correct program fails the test.

qWaitFor returns as soon as its condition holds, so a longer bound costs nothing on a healthy run. It only matters when the tooltip really never hides. I am raising the limit to 30000 ms, the half-minute bound the other waits in this suite are moving to. A fixed sleep would be worse, because it is both slow and still flaky. The condition and the assertion stay the same: the test still pins down that the tooltip disappears over a cell whose text fits.